Every action written to the day's journal in Actions currently reloads and rewrites the whole file. That makes each entry slower as the day fills up, and an interrupted save can lose earlier entries. Each entry should be added at the end without touching what is already there, and entry keys must stay unique within their second.

Today ActionJournal::JournalAction builds an IniFile and calls load() on every call. It picks a "stamp (n)" key that ini.contains does not already report, calls setValue, then save() rewrites the entire file. The cost therefore grows with the day's length, and a failed rewrite puts every earlier line at risk. I want to append one CRLF-terminated line instead. To do that without reparsing, I keep a per-path FileState in the header. It records whether the file has been inspected and whether a "[Liste]" header or a line break must come first, because a previous run may have stopped mid-line. It also keeps the suffixes already used in the current second, seeded from the suffixes found when the file was first read.

Edge cases to handle: a missing or empty file, and a file whose last section is not Liste, both need the section header written. When the second changes, I reload the used set from earlierThisSecond. The flags clear only after a complete write and flush. Tests should check that repeated entries in one second get distinct suffixes, that existing keys are avoided after a restart, and that the header and break are inserted once.